The per-seat session summary in the hand history is rebuilt from stored hands in two places. The version 2 migration does it for every session, and cutting back a resumed session does it for that one session. Each place carries its own copy of the same long aggregation query, and the two copies are already formatted differently. If the rules for winning, folding, net gain, loss or biggest pot change in one copy, the other can silently drift, and the totals would then disagree depending on how they were produced. There should be a single definition that both paths use.

Today the INSERT INTO session_seat query lives in two places. One copy is the last entry of the kVersion2 array of statements, which Migrate runs in order when stepping a file up to version 2. The other copy is an inline string inside DropHandsAfter, where it runs after the session's session_seat rows are deleted. The two copies differ only in one extra condition, h.session = ?, and the inline copy is wrapped at different points, which makes comparing them by eye tedious. The comments even admit the coupling ("the same rules as the version 2 step and WriteHand"). That is exactly the kind of duplication that drifts.

I want one helper that returns the query, with an optional fragment appended to the WHERE clause after h.outcome != 2. The migration calls it with nothing and fills every session. DropHandsAfter passes " AND h.session = ?" and binds the id itself. I use QString::arg with %1 because the fragment is a fixed literal from our own code, while the values still go through binding. So the fragment is just SQL text the caller controls, not data. The leading space and AND have to be part of the fragment, so the empty default leaves the statement exactly as it was.

I could have kept the statement in kVersion2 and made DropHandsAfter build its own text from a shared constant. But the array holds const char* pieces and the filtered version needs a different WHERE, so a function producing a QString is simpler. Taking it out of the array means Migrate must run it explicitly. I do that right after the loop over kVersion2 and before FillStartingRecord, which is the same position it held as the array's last element. The order against the CREATE TABLE for session_seat is kept, and the error handling follows the same Attempt pattern as the lines around it.

The function has to be defined before Migrate and DropHandsAfter. Putting it right after kVersion2 covers both. The comment that tied the migration to WriteHand moves onto the helper and now mentions both callers, so anyone changing WriteHand's rules has one place to update besides WriteHand itself. I should also check that nothing else indexes kVersion2 by count or position, since it loses an entry. The loop over it is range-based, so that part is fine.

There are edge cases to check. %1 in arg replaces only that marker, and the query has no other % characters, so nothing else gets substituted. The ? placeholder survives arg unchanged. The GROUP BY h.session, s.seat stays after the inserted condition, so grouping still applies. With the filter, a session with only outcome 2 hands still gets no rows, same as before.

Tests should pin down behaviour, not text. Migrating a version 1 file with several sessions should give the same session_seat rows as before, including wins by outcome, folds, net gain, stake lost and largest pot won. Resuming a session and dropping later hands should rebuild only that session's rows and leave other sessions untouched. Ideally one test compares the summary built by WriteHand hand by hand with the one rebuilt by both paths.